Editing a stored VPN profile in the settings can rewrite parts of the preferences file the user never touched. If the profile's JSON holds a key more than once, including a key spelled once through an escape such as `\u0070ort` and once plainly, saving keeps only the last copy and drops the others. Other readers of the file may take the first copy, so that data is lost to them.

An edit should change only the field that was edited. Every other byte of that profile, the other profiles, and other programs' keys should stay exactly as stored. Loading the profiles should not rewrite the file at all.

The preferences layer already reads text in a way that can write it back verbatim: numbers no double holds, escapes, white space and unknown members survive a round trip. Repeated keys are the exception. Today the reader keeps the last value of a repeated key, and the object holds one member for it, so the first write emits that key once and drops the earlier copies. The store works around this by copying the file beside itself as `preferences.json.duplicate-keys-<UTC time>` before the first save. The existing `PreferenceStore` test pins the lossy result: `{"pref.vpn_profiles":["second"],"pref.theme_mode":"dark"}`.

The fix belongs in the ordered JSON object. Each copy the reader passes over becomes an extra slot that lookup ignores: `position` and `buildIndex` skip it, so `find`, `insert` and `keys()` still see one member per key. The writer emits every non-final copy as the source text it came from. The last copy's place takes the member's current value, and the first occurrence is probably written verbatim as well.

I considered two other routes. One is refusing files with repeated keys. The other is keeping the current "last wins, rewrite once" behaviour with the backup copy. Refusing would break files other programs wrote. Rewriting silently changes what a first-copy reader sees. So the backup copy stays, because other readers may take the first copy, and the header comment changes to say that a write keeps every copy where it stood.

The edge cases need care. Removing a repeated key has to drop its other copies too, or they would reappear, hence `dropEchoes` in both the indexed and unindexed paths. Removing a key and inserting it again writes only the new member. Escaped and plain spellings of one key count as the same key. The `PreferenceStore` expectation changes to keep `["first"]` where it stood and put `["second"]` last.

At the profile level I want a test showing that the whole path (load, `loadHistory`, `updateProfile`) honours this. It should check byte equality after the start, so loading plus history does not write. After an edit, the file should match the expected text exactly, with `other` and the top-level `"tool":{"x":1,"x":2}` untouched.

The rows to cover:
- a repeated field untouched while `qos` is appended;
- the repeated `mtu` edited, so the earlier `1300` stays and the last place becomes `1250`;
- an escaped `port` beside a plain one;
- an unknown field given twice with different shapes;
- the `name` given twice;
- values in forms this version cannot use (string port, string boolean, `1e3`), with `verifyCertificate` set;
- legacy `server`/`maxConnections`/`halfConnection` beside their successors.

Each row should also reopen the repository and check that the first profile equals the edited one, so the written text reads back as what the program holds. The rows carry edits as `std::function`, so `<functional>` has to be included.